The sampling test LimitsAndStandardErrorsHoldInEveryBinOfExactP is flaky. Its check that at most 1 % of exact P values lie more than 3 SE from the sampled P sits so close to what the sampler really does at small P that a last-bit change in exp() can make it fail. The bound should reflect the true binomial behaviour while still catching a badly underestimated standard error.

The test forces tables with known exact P through sampling and bins them by exact P from 1e-4 to 1. In each bin it checks two things: that at most 5 % of exact P fall outside the 95 % limits, and that at most 1 % fall more than 3 SE from the sampled P. The 3 SE check quietly assumes a normal SE. With few hits, though, the binomial law is skewed. Near P = 1e-3 there are about 10 hits in 10,000 tables, and summing the binomial over h puts the exact P beyond 3 SE about 1.0 % of the time. In the other bins it is roughly 0.2 to 0.7 %. So in the worst bin the expected rate sits right at the 1 % bound, within about one standard deviation of what 1,000 tables count. Any tiny numeric shift can cross it, so the test is sensitive to libm rather than to the sampler.

I could instead raise the table count or drop the worst bin. But that makes the test slower or weakens its coverage. I will keep every bin and the 5 % limit check, and raise only the 3 SE bound to 2 %. This still has teeth: if the SE were half what it should be, about 13 % of tables would miss, far over 2 %. I will also put the reasoning in the comment, so the number does not look arbitrary.